On the choice page, "Launch" opens the editor for a new model (or script) but gives it no category. Whatever the user then saves doesn't land in the category the album is showing, so the album can't show the new file. "Create" already passes that category. "Launch" should do the same for both the model and script pages.

In CChoicePage::ChildClick, the launch branch calls owner_->LaunchQV(target, target == 0 ? 1 : 2, nullptr, nullptr), so both the file and the category are empty. The other launch paths, such as "Create" and the album callbacks, pass the album's category (cat). That is why the page tests record "launch 0 4 /albums/sel.tjm /albums/people" but "launch 0 1 - -" for the plain Launch. The fix is to pass cat.data() as the fourth argument and keep the file argument null, because there is still no file to open. A new model or script then starts in the shown category, the way "Create" does it, and the album can list it once the editor saves. I'm not changing LaunchQV or the owner, since the category slot already exists and other callers fill it.

The tests have to follow. In CommandsAndAlbumCallBacksReachTheOwner, the first expected call becomes "launch 0 1 - /albums/people". In the script-page test, it becomes "launch 1 2 - /albums/people". That pins down that both kinds (target 0 with mode 1, target 1 with mode 2) now carry the category while the file stays "-".